If another program puts its own file where an archive was, and reloading that archive then fails, a later rewrite still treats the new file as the archive it last loaded. It can replace or delete a file that was never ours. A rewrite should only replace the file that the last successful load actually read. Otherwise it should refuse, leave the other file intact, and leave no temporary copy behind.

Today `ZZFileChannel::newInput` records the mapped file's status in `m_loadedStatus` as soon as it maps the bytes. That happens whether or not the archive then parses them. So a reload that fails on the end of central directory still leaves the channel holding the foreign file's identity. `replaceWithChannel` then sees a match and exchanges that file out. The fix is to keep the status as a candidate tied to the mapping it came from. The loaded status is adopted only when the archive reports that this same input loaded, via a new `inputLoaded` hook. Any other outcome clears it, so a replace is refused. I probably need to check that `ZZArchive` calls the hook only on a successful load.

The test extends the existing refusal case. It restores the original archive, loads it and picks the entries to keep. It then renames a non-archive file over the path. `loadCanMiss` must fail with `ZZEndOfCentralDirectoryReadErrorCode`. `updateEntries` must then fail with `ZZReplaceWriteErrorCode`. The foreign file's contents must be unchanged, and the folder must still hold exactly two entries.